The scalar-reader fuzz target takes arbitrary token text through numbers, value lists, fills, TRCL transforms and data cards, but the same text is never read as a cell card. The cell layout, the geometry walk, the geometry expression builder and the cell parameter readers therefore get no fuzz coverage. I want every fuzz input also read as a cell card. Whenever its geometry parses completely, writing the tree back out and reading it again should give the same text, so that crashes or lossy round trips in cell reading come to light.

Right now the entry point makes one Card and passes it to check_values, check_fill and check_trcl, and then check_data reads the raw text again as a data card. None of these goes through the cell readers. I plan to add check_cell in the same style and call it after check_trcl, on the same card. It takes cell::layout of the card, walks the geometry span with cell::walk_geometry, and builds an expr::Builder over that span. It also runs cell::params over the parameter span and cell::param_refs on each parameter, so that the ids inside parameters are read as well.

I want an invariant here, not only code that executes without crashing. When union_ gives back a tree and the builder is at_end, the geometry parsed in full. Its text() should then parse again to the same text. To re-read it I wrap it as "1 0 " followed by the text and build a CardKind Cell card from that. A cell number and a void material go in front so the layout puts the expression in the geometry slot. The check requires a tree from the second parse, at_end, and equal text. If the first parse fails or leaves tokens over, I skip the round trip, because a partial parse says nothing about a written form.

The header core/cell.hpp has to be included, and the file's top comment should now mention the cell card readers. Inputs this target generates probably can show whether text() always writes spaces and parentheses that the layout reads back as geometry and not as parameters. If the check fails, that is the case I would expect.